Seats, suits, strains and ranks are all plain int aliases today. That means a suit can be passed where a seat belongs, or a bare number where a rank belongs, and the compiler accepts it without complaint. Code in the hand editor and the tests loops over these codes with raw integer bounds and uses -1 as a sentinel. I want each code to be its own type, so that mixing them up fails to compile. The codes must still index arrays and print as their numbers. I also want tests that prove the stepping and conversion rules still hold.

Right now the card-codes header declares Seat, Suit, Strain and Rank as aliases of int, with constants for the seats, the suits and kNotrump but none for the ranks. Seats run N E S W from 0, suits S H D C, strains NT then S H D C with strain equal to suit plus one, and ranks ace to deuce as 0..12. Because they are all int, nothing stops someone calling Field(kNorth, s) with the arguments swapped, or passing kSpades as a seat. The hand editor keeps its own RankOfLetter that returns -1. Its Tally uses Seat shortSeat = -1 as a "none" value. Loops everywhere are written as `for (Suit suit = 0; suit < 4; ++suit)`.

I am turning each code into an unscoped enum with int as the underlying type. I am not using enum class. Unscoped enums still convert implicitly to int, so every `table[seat]`, `kStrainLabels[strain]` and streamed value keeps working without a cast at each site. An int, or a different enum, still does not convert into them implicitly, and that is the protection I want. Strain only names kNotrump; its values 1..4 come from suit plus one. Everything beyond that goes through StrainOfSuit and SuitOfStrain.

Once the types are enums, `++suit` and `suit < 4` loops no longer compile cleanly. So I am adding constexpr arrays kSeats, kSuits, kStrains and kRanks in code order, for range-for loops. Each call site has to be rewritten. That covers the hand editor, the main window tests, and probably the solver boundary, which counts trumps differently (-1 for notrump, 0..3 for a suit). That conversion should sit in one place near the solver rather than leak into the codes. The -1 sentinels go too. RankOfLetter moves into the header and returns std::optional<Rank>. shortSeat defaults to kNorth and is documented as meaningful only when complete is below 4. Any other code that does arithmetic on seats, such as seat + 2 for a partner, should use NextSeat or PartnerOf instead.

There are edge cases to watch. NextSeat must wrap in both directions, so a step of -1 from North gives West. RankOfLetter must reject lower case 't', '1', '0', 'X', a space and '\0'. The '\0' case needs care: find on a string_view of "AKQJT98765432" does not match a NUL, but I want a test to lock that in. The layout must also stay identical, so sizeof(Seat) and sizeof(Rank) should equal sizeof(int).

For tests, I am adding static_asserts that int does not convert to any of the four types. They also check that Suit, Seat, Strain and Rank do not convert into each other in the pairs that matter, and that Seat and Strain still convert to int. A runtime test then covers the helpers. It checks NextSeat wrapping, that PartnerOf applied twice is the identity, and that partners share a side while neighbours do not. It checks that kStrains starts with notrump and that each suit maps to its strain and back. It checks CardIndex at 0 and 51, and that CardIndex(SuitOfCard(card), RankOfCard(card)) gives back card for all 52 cards. It also checks RankOfLetter against every letter in kRankLetters, and high-card points for ace, jack and ten.